When the spreadsheet test that drives LibreOffice Calc fails, it only reports that a return code was not 0. It gives no hint why. Calc's own output already goes to a calc.log file in the test directory, but the failure message never shows it, so diagnosing a broken conversion or typing step means rerunning by hand and digging through the log. When a Calc conversion or typing step fails, the failure message should include what Calc wrote, so the cause is visible right away.

The fixture's conversion helper builds a shell command that runs Calc with a profile path, the options and --convert-to with the filter into an output folder. It appends stdout and stderr to path("calc.log") through ">>" and "2>&1", then asserts that the command returned 0. The test body also asserts that type() returns 0 for the "--general" run into general.xlsx and for the plain run into typed.xlsx. Those typing steps probably log to the same calc.log, though I still need to check type()'s command. When any of these asserts fails, gtest prints only the mismatched integers, and the text that would explain the failure is left in the log file.

I'll add a small member, calcLog(), that returns "Calc said: " followed by the bytes of calc.log read with test::readBytes. I'll stream it into the conversion assert and the two type() asserts with <<. Streaming the log into the assertion message is better than echoing it unconditionally to stdout, because gtest only evaluates the streamed message when the assertion fails. Passing runs stay quiet and don't pay for the read.

Because the log is appended to and never truncated, the message shows every run so far, not just the failing one. That is acceptable and even helpful for context. I need to confirm that readBytes copes with a missing file in case Calc never starts, or at least doesn't throw in a way that hides the assertion. No new test is needed. The existing expectations stay as they are, and only their failure messages change.